A write test with --unmount that is stopped with Ctrl-C or a plain `kill` (SIGINT or SIGTERM) should not leave the user's volumes unmounted. Today the only shutdown path that is checked is a hard kill: the run leaves its state file behind, and the next start tells the user to run `kestrelia-cli --remount-left`. A polite stop should clean up by itself. It should mount back every volume it unmounted, exactly as before, remove its state file, leave the drive's data untouched, and exit with a failure status. The hard-kill path must keep working as it does now.

Right now the loop-drive test forks `kestrelia-cli --write --unmount` with KESTRELIA_RUN_DIR pointing at a temporary folder under /dev/shm. It polls until a state file shows up and the drive has no mounts left, waits a little longer, and checks that the whole drive node cannot be flocked, which is how udev is kept off. Then it sends SIGKILL. After that it expects the process to have died by the signal, the folder to hold exactly "unmounted-<pid>", and the drive to have no mounts. Another CLI start has to mention --remount-left, and --remount-left has to restore the original mounts, empty the folder and keep the checksum. SIGINT and SIGTERM are never exercised, so nothing pins down what a stopped run does with the volumes it took away.

What I want is for a run stopped by SIGINT or SIGTERM to mount back what it unmounted itself before it exits. Its state file should be gone, with no --remount-left needed. The CLI's signal handling probably needs work for this, and I still have to look at how it tears down mid-test. The part I am settling here is the test that states the contract.

I could write three separate TEST_F cases, one per signal. But the setup is identical: MountVolumesReadOnly, the recorded mount list, the checksum and the temporary folder. So I would rather loop over SIGINT, SIGTERM and SIGKILL inside the one test, with a SCOPED_TRACE of the signal so a failure says which one broke. The name and the comment above the test then have to describe both outcomes. The per-iteration body keeps the same wait, the same lock check and the same check of the state file's content taken before the kill. Only the ending splits. For SIGKILL the old assertions stay as they are: killed by the signal, no mounts left, the hint from a second start, then --remount-left. For the other two I expect WIFEXITED with a nonzero WEXITSTATUS. That asserts a handled exit, not a death by signal, and it also fails if the run finished on its own successfully before the signal arrived. After either path the shared checks follow. The mounts must equal the originals, `ls` of the folder must be empty, and after flushing buffers the checksum must match.

Order matters in the loop. Every iteration reuses the same folder and the same mounted state, so each one has to leave things exactly as it found them, or the next iteration starts wrong. Putting SIGKILL last means the --remount-left path can never leave the gentler cases standing on an odd state. The empty-folder check at the end of each iteration also guards the next one: the wait loop treats a non-empty listing as "the run has started", so a stale file would make it look ready too early.

There are some timing edges. The polling loop gives up after 200 tries of 50 ms. The extra 300 ms sleep is what lets the run get into its write phase before the signal. If a handled stop raced with the unmount phase, the remount would have to cover the partial set recorded so far. The state file is written as each mount goes, so the handler should rely on that list rather than on the full plan. The background work on FUSE devices also matters here: after a FUSE unmount the run waits until the device is unclaimed. A signal during that wait still has to lead to a clean remount.

The test therefore pins down several things for both polite signals: the drive stays locked while the run is in the test, the exit is a handled failure, every mount comes back identical, no state file is left, and the drive's bytes are unchanged. The killed path keeps its existing guarantees.